A selection over a table can only be narrowed by its criteria on the table's own fields. Some listings need rows limited by something else, such as the rows an account owns through a side table. Without that, a selection shows rows the account should not see, and its counts and paging cover them too.

CDaoSelection today builds its WHERE text in CriteriaText from m_criteria alone. Each criterion appends a term and a bound value, and an empty set falls back to "1 = 1". The key bound, Count and the paging all go through that text, so nothing outside the criteria can narrow the rows. I want one extra condition beside them: an SQL term we write ourselves, never one built from input, with a single bound value. It is stored in m_strCondition and m_conditionValue and appended in parentheses after the criteria terms, with its value appended to the binds in the same order.

I considered folding this into CDaoCriteria, but that type describes field matches, and a subquery against another table does not fit it. The term holds exactly one placeholder, so a single QVariant is enough. Setting the condition changes which rows exist, so AddCondition has to clear m_anchors, or paging would reuse keys from the old row set. Calling it a second time replaces the condition rather than stacking it. Tests should check that Count with a condition counts only the owned rows, that the condition combines with criteria through AND, and that the bind order stays correct.